The transfer benchmark's lower bound counts only the bytes the handset sends back, plus the protocol's pauses. The commands we send also have to cross the line before any answer can start. The bound is therefore too low, and the "over bound" percentage makes the transfer look slower than it is. The bound should count line time in both directions so the reported overhead is honest.

Right now Measure computes the bound as received bytes times 10 bit times over the baud rate, plus pausesAfterReplies times kPauseAfterReplyMs. bytesSent is read from the traffic counters, but only to print it. The exchange is strictly half-duplex in time: a command has to be fully on the line before the reply can begin. So the sent bytes belong in the floor too. Leaving them out makes "over bound" blame the implementation for time that is really spent transmitting our own commands. For a 700-record write, where each command carries a whole record, that is a lot.

I will compute sent the same way as received, as a difference between the after and before snapshots. Then I will form the line time once from received plus sent, and use that single value both in the bound and in the printed "line" figure, so the two cannot drift apart. The header comment gets a sentence saying both directions count.

This only holds if the simulator actually charges line time for incoming bytes. Otherwise the wall time could fall below the new bound. A test should pin that down: at 2400 baud, a long AT+CPBF command plus its OK reply should take at least 1060 bit times' worth of milliseconds. The simulator's pacing probably needs a look to confirm it delays on receive as well as on send.